Every name the mount changes itself (a file created, removed or renamed through it) comes back from the watch on the folder below and is told to the kernel again. The kernel already learned of the change from the reply, so each echo costs a needless lookup, a forget and a fetch of the folder's attributes; unpacking a large tar pays that on every file. These echoes should be dropped. A change made below by another program, including one to a name the mount just touched, must still show through the mount. Nothing left over from a dropped echo may hide a later, real change.

Today the watch forwards every inotify event to the sink, so the kernel hears of each name change in the mount twice: once in the reply to the create, unlink or rename, and once from the watch. The second time adds nothing, but its invalidation drops what the kernel has cached. I want the watch to know beforehand which events the mount is about to cause and to swallow only those.

I am choosing exact bookkeeping over anything fuzzy. A quiet window after each operation, or a recently-touched set of names, would either let echoes through or swallow another program's change. So the watch counts the expected events per folder, name and kind. The first matching event uses up one count and is not told. If another program's event gets used up in its place, that is covered, because the mount's own reply reaches the kernel after it. The hard part is an operation that never produces its event. When the syscall fails, the count has to be withdrawn and the event taken for it told after all. The same applies when the call succeeds but does nothing. The clearest case is renaming between two hard links of one inode, which produces no event. I can spot it afterwards because the source name still exists. An exchange produces four events, so I leave it unexpected and let its events through as they arrive. A creation that finds the file already there also produces no event. So makeEntry treats the echo as made only once the call and its lookup succeed, and create will need the same care.

A leftover count is the danger. It would silently eat a later change made below, and the kernel would keep a stale name.

The test in this file checks that from the kernel's side. It first creates, renames and unlinks names through the mount. Then it changes those same names directly below, and every one of those changes must show through: a replaced file with new contents, a name that comes back, a folder that goes. It then renames through the mount between two hard links, which the mount reports as success although nothing changes. After that a rename below of the same name must still become visible, with a wait bounded at ten seconds so that a swallowed event would show up as a failure and not as a slow pass.